When the RS-274X layer or side changes in the window, a suggested output name ending in the layer-named extension (for example ".GTO" for the top legend) keeps the old layer's extension. It should switch to the new layer's extension, in the same case. Names the user typed differently should stay exactly as they are.

Today the output name is left alone when the layer or side changes. Someone who took a protel-style name such as board.GTO and then picks the bottom legend still has the top legend's extension, and the file gets misnamed. The extension comes from conversion::layerExtension with NameStyle::protel, so I build the old and new extensions from the before and after XChoices. I rewrite only the suffix, and only when the name ends in the old extension compared without regard to case. That way a name the user typed is kept as typed. I don't want to recompute the whole name from the input.

Edge cases: if the old extension is ".gbr" (an "other" layer), it is also the plain style's extension, so I must leave the name alone. The same applies when the old and new extensions are equal, and when the name is nothing but the extension. For case, if the written suffix is the lower-case form, I write the new one in lower case. Otherwise I use it as layerExtension gives it. The hook in the window that calls this on layer and side changes probably still needs wiring. Tests should cover upper and lower case, ".gbr", unrelated names and a name that is just ".GTO".